When Tessera starts without a usable X11 display, it should not leave the user guessing. That covers no DISPLAY set, a DISPLAY where no server answers, and a Wayland session with no X11 at all. In each case, including the `--shot` screenshot mode, it should print a single line on standard error that says what is missing and how to run it anyway (`xvfb-run -a Tessera`). It should then exit with status 1 and write no screenshot file. That makes headless and Wayland failures obvious and scriptable.

I need a program-level test that runs the built Tessera in each of these environments and pins the failure down. How Tessera behaves today without a display still needs a look. It probably fails inside the windowing layer with a message that names neither the cause nor the fix, or with more than one line. The test goes next to the existing TesseraProgram tests, which already shell out through RunCommand and read output from a TempFolder. It also needs std::count, so I add the algorithm header.

Each case runs under `env -u DISPLAY -u WAYLAND_DISPLAY` so the developer's own session cannot leak in, and then adds its own variables. The "no server" case uses DISPLAY=:64999, which almost surely has nothing listening. The Wayland case sets WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at the build folder. It should get the same "DISPLAY is not set" message, because what matters is the missing X11 display, not the Wayland session. Stdin comes from /dev/null and stderr goes to a file. The screenshot mode runs in two of the three cases, because it must fail the same way and not leave a half-written PNG.

The test checks the exit status, which must be 1. It checks that stderr starts with the case's prefix, for example "Tessera: no X11 display answers at DISPLAY=:64999; ". It checks that the output contains "xvfb-run -a Tessera" followed by a newline, that it has exactly one newline so it is one line, and that shot.png does not exist. The program side must produce these exact texts, so the message code has to be checked to match these prefixes.